When two collectors confer the same receiving at once, each one checks the lot, segregated or returned quantity against what the product still lacks and only writes afterwards. Both can pass the check and together record more than the invoice. The segregated and returned path also does its sum in 32 bits, so a huge count could wrap and slip through. The check and the write should stand or fall together. A replacement should make the operator's row a fresh one, with new times, no old authorisation and its label flag cleared. The product should keep the moment its conference began.

Today GravarLote and GravarMotivo validate on the client. VerificarProduto walks ListarProdutos to find the product's qtDivergente, or throws the caller's "Produto inválido!" message. The caller then lists the lot, or the segregated or returned rows, adds what is already there and compares. Only after that does it run the write: for a replacement, first the "Substituir" command on entry and lot (and reason), then the upsert. Between the read and the write another operator can write the same product, so each check passes on stale numbers. In GravarMotivo the arithmetic is done in int, while GravarLote already widened to qint64.

I want the comparison inside the write itself. The conference commands become an insert…select that yields a row only when the product is still in the receiving and the missing quantity plus what the lot holds covers the new amount, plus the lot's holding again when adding. On conflict it updates the operator's row. The sums are cast to BIGINT on the SQL side, so the overflow concern moves there. The statement then either touches one row or none, and I test `executar() != 1`. A client-side lock around the old read-then-write would also work, but it depends on every writer honouring it. A single guarded statement does not.

When nothing was written I still owe the user the right message. VerificarProduto becomes RecusarQuantidade, marked [[noreturn]]. It reads the product list once more. If the product is there, the quantity was the problem and it throws "Quantidade do Lote inválida!" with the total-above-product line. Otherwise it throws "Produto inválido!" with the removed-from-this-Entrada line. The `quebra` argument keeps each kind's line break: GravarLote passes "\r\n", GravarMotivo passes its own. If the product vanishes between the failed write and this read, reporting it as removed is still accurate.

Replacement changes shape. The "Substituir" query no longer deletes ahead of the write. It is the upsert variant whose conflict branch overwrites the quantity, start and end times and CdUsuarioAuth, and resets PrintEan to 0. So the operator's row is effectively new. Only after it succeeds do I drop the other operators' rows of that lot, or lot and reason, through new "Outros" commands taking entry, lot, user and, for motives, the reason. On a refusal nothing is deleted. The data module's declarations, and the SQL builders that set up these commands, have to follow. GravarMotivo now also passes pCdProduto and pCdUsuarioLista, which is the operator when adding and 0 otherwise, matching what the old list filter used.

AtualizarQuantidades currently runs qryAtualizarQuantidades and then qryAtualizarInicioConferencia as two statements. I fold them into one that also receives pDtHoje and pHrAgora. The refresh and the conference-start stamping then happen together, and qryAtualizarInicioConferencia goes away. The SQL behind it probably needs to set the start only when it is still empty, so the product keeps its first moment. That needs a look when I write it.

Tests should pin the replacement semantics. The case: add 5 at 09:30 with authorisation 9, mark PrintEan, then replace with 3 at 10:45 with authorisation 0. Expected: exactly one row for the operator with quantity 3, both times at 10:45:00, CdUsuarioAuth 0 and PrintEan 0. The product row keeps HrInicio 09:30:00, a non-null DtConfIni and qtEntrada 3. The existing refusal, add-twice and replace-others tests should keep passing against the new statements.